Writes are not crash-consistent today. `put_rows` logs its rows and then inserts them into the tree one by one. A failed log append is ignored. If the third insert fails, the first two stay in the tree and stay in the log. Nothing refuses writes after the disk has already failed once.

What I want is one rule for every write call. Every check that could refuse the call happens before anything is logged. The log records go out in a single append. If the call fails, no reader and no reopen can see a change from it. After a failed sync, or when the log could not be opened, the database refuses all further writes with an error saying it must be reopened.

Right now `put_rows` checks the keys and value sizes first. It then builds a vector of `WalEntryView` and hands it to `append_to_log`. That function takes `wal_mutex_`, returns silently when there is no `wal_`, and discards the result of `append` or `append_all`. After that, `put_rows` calls `insert_into_tree` per row and `write_header_for_tree` at the end, returning on the first error. So there are two gaps. A log failure is invisible, which means a "successful" put may not survive a kill. A partial tree failure leaves earlier rows applied with no way to take them back. `write_logged` has the same shape for single records.

I don't want to patch each caller. Instead, `put_rows` will collect its work into a `WriteSet` and pass it to a shared `apply_writes`, which owns the sequence. That sequence is: check writable, re-check keys, reserve file room, append once, apply, and undo on failure. Each tree write carries its undo value. For puts, the undo comes from `stored_value_for_undo`, and if that read fails the call fails before anything is logged. Catalogue rows touched by the put are noted through `note_metadata_rows`, so they become part of the same set. The call also needs `check_writable` at its very top, because read-only must refuse before the table is auto-created. That leaves one accepted edge: a table created implicitly, just before the call fails later, stays created. Reserving pages up front matters because it makes failures after the append rare. It doesn't make them impossible, so undo is still needed.

`append_to_log` goes away, and `write_logged` moves to the new path. Its other callers probably need a look, since update, delete and the postings writers used the old "ignore append failure" contract. Tests should pin down several things. A failed log append should leave no row readable. An injected tree failure midway through a multi-row put should leave every row at its old value after reopen. After a failed sync, the next put should fail with the reopen message and log nothing.